The include block in the DigitalDisplay test file does not follow the project's include ordering. It puts gtest and the standard headers before the project headers. The includes should be reordered to match the convention used elsewhere. This keeps formatter and lint runs clean and reduces churn in future diffs.

Right now the test includes views/DigitalDisplay.h first, which is correct. Next comes gtest/gtest.h in its own group, then the standard library headers (algorithm, map, memory, set, string, vector), and only after those the project headers from settings and tests/support. The layout the project probably expects is the tested header first, then project headers, then all angle-bracket headers as one alphabetically sorted block. So gtest should sit in that block between algorithm and map rather than in a group of its own.

This is an ordering-only change. I'm not adding, dropping or renaming any header, and no code below the includes changes, so test behaviour stays the same. Keeping DigitalDisplay.h first still checks that it compiles on its own. Other test files may have the same drift and are worth a look for consistency. No new test is needed. The existing tests should simply build and pass unchanged.